Saving the printout as a PDF doesn't work the way saving any other file in the program does. The PDF code has its own save path, with a custom write checker and a test-only hook, and it always produces JIS B5 portrait. It should follow the program's one shared save routine, so a full disk, a failed sync or a failed close fails the save and leaves no partial file. The paper should come from the caller. The print window also needs a way to measure text exactly as it will land on a PDF page, so that rows can be split into pages correctly.

Today `PdfSink` opens a `QSaveFile` in `begin()` with direct-write fallback turned off. It optionally wraps the file in a device from a `DeviceFilter` and puts a `CheckedDevice` in front of that. `CheckedDevice` records the first failed write, because `QPdfWriter` ignores failed writes and would otherwise let a full disk end in a file reported as saved. `newPage()` and `finish()` ask the checker for its reason, and `finish()` ends with `commit()`. The page layout is hard-wired to `b5Portrait()` in both `frame()` and `begin()`.

This duplicates what the shared routine in `core/text_file.h` already does for every other file. It writes under a temporary name in the same folder and renames only after the writes, the sync and the close succeed. The duplicate also costs a special seam, `DeviceFilter`, that exists only so tests can slip a failing device in. I'd rather the PDF be saved exactly like everything else. Then one failing-writer test support can cover all saves, and the PDF tests can pull in `support/failing_writer.h` instead of building their own filter.

I could keep streaming into `QSaveFile` and simply add a sync. But the cleanest way to reuse `writeFileBytes` is to let the PDF writer paint into a `QBuffer` and hand the finished bytes over in one call. A printout is a handful of pages, so holding it in memory is cheap. As a side effect, the whole "writer swallows failed writes" problem disappears: a buffer write doesn't fail the way a disk does, so `CheckedDevice` can go. `newPage()` shrinks to checking `writer_->newPage()` alone.

In `finish()` I'll now check the result of `painter_.end()` instead of ignoring it, and report the existing "PDFファイルを作れません。" message if it fails. Only after that do the bytes go to disk, with `FileError::reason` becoming the error string. `discard()` no longer has a temporary file to cancel. It ends an active painter, closes the buffer and drops its contents, so nothing is ever written for an abandoned run. The destructor still calls `discard()`.

Paper becomes a `const QPageLayout&` that is stored in the sink and used by both `frame()` and `setPageLayout`. `makePdfSink` takes it in place of the filter, and the header replaces its `QIODevice` forward declaration with `QPageLayout`. Callers of `makePdfSink` must now pass a layout, so the print window and the tests need a look. The print window now asks the user for a path (proposed in the documents folder) and opens the result. It also needs row heights measured as they will appear on paper. For that I'll add `measureOnPaper`: it builds a throwaway `QPdfWriter` on a `QBuffer`, sized from `frame.sheet` in millimetres, portrait, no margins, at `kPdfResolution`. It then hands a `PageSurface` to the callback, and nothing is kept.

Tests should pin down several things. A write failure injected through the shared failing writer makes the save fail and leaves no file at the target name. A successful save still yields the right page count on B5 portrait. Page splitting gives a row taller than a page a page to itself, and yields one page for no rows. The test that extracts words from the PDF probably needs to match cell texts that wrap over several lines, with date lists breaking only after commas.